The drawing ops for a plot's key are tagged with whatever series happened to be current when the key is drawn, so they can't be told apart from that series' own output. Key text and strokes should carry their own key-specific tag, and the caller's tag should be unchanged afterwards.

Right now DrawKey saves and restores FontSize and DrawWidth around its loop. It never touches p.CurrentTag, though. So every label and stroke it emits inherits the tag of whatever was drawn last, probably the final plotted series. Anything that groups ops by tag, such as hit-testing, selective redraw or the text layout checks, will see key labels as part of that series. I'll save p.CurrentTag before the loop and set it to an OpTag with zeros and KeySeries. After the loop I'll restore it next to the font size and width, following the pattern the function already uses.

Setting the tag per entry isn't needed, because all entries belong to the key. The test that keeps text inside and apart now runs a cleared RankSpirel1 plot. It also skips identical text at identical positions, since axes get drawn again on top. It should pin down that key texts never overlap plot labels.